Exporting a saved document to gbench or bmf builds the whole text in memory before any of it goes out. A large document can exhaust memory, and a failing output is only noticed at the end. The export should be written out as it is made, stop as soon as the output fails, and produce exactly the same text as before.

The fuzz target takes any bytes as a saved document. Whatever the reader accepts is run through the comparison, every format, and exportDocument for "gbench" and "bmf". The return values of the exports are thrown away, so for the exports the target only catches crashes. Exports are being reworked so they can be written a piece at a time through a callback, writeExport with an ExportWriter that returns false once the output has failed. The fuzz target should check the new path against the old one and not only build it.

For each format I keep the whole-text export. I then write the same document through a writer that appends every piece to a string and always succeeds, and trap unless writeExport returns true and the joined pieces equal the whole text. This equality is the property that matters: however the pieces are split, their concatenation must be the same export. Next I write through a writer that always fails and trap if writeExport still reports success. That pins down that a failure is reported back to the caller. It does not prove the writer stops after the first failure. An export whose first write fails is still an edge case worth covering, since a document with no runs may produce very little text.